The conflict review window cannot be used properly from the keyboard. In its field table, each differing field is chosen with radio buttons placed inside the cells. The arrow keys move the table's current cell, but that does not reach the buttons, and Space on a cell picks nothing. Tab also behaves badly in that area. Tab should pass the field table as a single stop, the arrows should move between cells, and Space (or a click) should choose the version in the current cell. At most one version per row stays chosen, so a keyboard-only user can settle every conflict.

Today `ShowConflict` fills the field table with plain items for the name column and for fields that do not differ. For each differing field it puts a shaded empty item under a cell widget that holds a `QRadioButton`, and both buttons of a row join a `QButtonGroup` kept in `rowChoices_`. A null entry marks a row that does not differ. `TakenFor`, `TakeField`, `TakeAll`, `UpdateButtons` and `Apply` all reach the choice through `checkedId()` or `button(copy)`. The row height is sized to fit a radio button's size hint.

The problem is that the choice lives in widgets that sit on top of the table rather than in the table itself. The table's current cell and the radio buttons are separate focus targets. Moving to a cell with the arrows does nothing to the buttons, and Space on the cell has nothing to act on. Tab key navigation is also left at its default, so Tab stays inside the table. I could tweak focus policies on the radios, but the table would still need to forward keys to them. A custom delegate would work too, but it is more code than the task needs.

Instead I make each version cell a checkable `QTableWidgetItem` with `ItemIsEnabled | ItemIsUserCheckable`. The table then handles Space and clicks on the current cell by itself. `rowChoices_` becomes a vector of ints: -1 for a row that does not differ, otherwise the `Copy` taken. A new `ShowChoice(row)` writes that choice into the two check states. `OnVersionClicked`, connected to `itemChanged`, takes a newly ticked version as the row's choice and then calls `ShowChoice`. The effect is radio-like: ticking one box clears the other, and clearing the taken box puts it straight back. It also resets `wholeOther_` as the button group used to do. I also call `setTabKeyNavigation(false)` so Tab leaves the table. Name cells and same-value cells get only `ItemIsEnabled`, so they cannot be ticked.

There are a few edge cases. `itemChanged` fires when I set fonts, text or check states on items already placed in the table. So `ShowConflict` and `ShowChoice` hold a `QSignalBlocker` on the table, which stops them re-entering `OnVersionClicked`. `OnVersionClicked` ignores column 0 and rows that do not differ. The version text now comes from `OneLineValue`, which is probably a plain single-line form not meant for button labels. The full value goes in the tooltip via `FromEngineText`. The removed accessible name was built from the field name and the column header. Those stay available from the cell and its header, though I should check how a screen reader announces the checkable item.

Other parts follow from this. The row height no longer depends on a radio's size hint and becomes the font height plus a margin. The manual deletion of the button groups goes away. `RowDiffers`, `TakeField`, `TakeAll`, `UpdateButtons` and `Apply` switch from null and button checks to sign checks and direct assignment, with each assignment in `TakeField` and `TakeAll` followed by `ShowChoice`. In the header, the forward declaration of `QButtonGroup` goes, the two new private methods are declared, and the comments on the member and the class are updated.

The tests should pin down three things. In the existing listing test, the differing rows must read their text from the items, with this copy's box checked and the other unchecked by default. The keyboard test's tab chain must show the record list, the table as one stop, the two Take All buttons, Close and Apply. Then, with focus on the table and the current cell on the Count row's other-copy column, pressing Space must make `TakenFor` return `kOtherCopy` and clear the this-copy box.